The mapping of Monte Carlo risk-level words ("low", "medium", "high") to risk modifiers exists only in the command-line tool. The UI's risk run needs the same mapping, so it should live with the risk models and be shared by both. Unknown text should be reported as absent rather than rejected.

Right now the CLI's risk_modifier_of trims and lowercases the level through a local lowered_trimmed helper. It maps low, medium and high to conservative, standard and aggressive, and passes the three modifier names through unchanged. Anything else throws ArgumentError. The session's new risk run needs the same translation but should not throw. It falls back to "standard". So I am moving the logic into the risk models as risk_modifier_for(std::string_view), returning std::optional<std::string>, and each caller decides how to handle a miss. I am also dropping the hardcoded list of pass-through names and checking against RISK_MODIFIER_FACTORS instead, so the accepted names stay in step with the factor table.

The CLI becomes a thin wrapper that keeps its error message. Its algorithm and cctype includes move to the models file, which also needs common/text.h for trim_blanks. A test should pin down mixed case, surrounding blanks, modifier names passing through, and nullopt for unknown text and for an empty string.